The sheet-output vocabulary (sheet fills, lines, texts, line kinds, dash patterns, legends, drawings) lives in the `sheetout` namespace. That name no longer fits now that the same pieces describe the printed page more broadly. The wanted outcome is for all of it to be spelled `page::` everywhere: the box and cube net code, the sharp-sheet tests, and the shared test helper that paints sheet items onto a picture. Nothing should draw or behave differently afterwards. One consistent name matters so readers and callers aren't left juggling two spellings for the same types.

The test helper `sheetItemsPicture` takes the screen sheet and its fills, lines and texts, all typed as `sheetout::SheetFill`, `sheetout::SheetLine` and `sheetout::SheetText`. It scales the sheet up and paints the fills through a half-pixel-offset transform. It draws each line with a 1.5-wide pen, dashed per `sheetout::dashPattern(line.kind)` and coloured by `sheetout::LineKind`: black for Cut, red for Mountain, blue for Valley, green otherwise. Then it sizes each text's font from its height and `twipsPerUnit`. Once the namespace becomes `page`, every one of those qualifiers stops naming anything, so this header has to follow. The cube and box net code, the sharp-sheet tests, and the `SharpSheet` to `SheetOriginals` rename move alongside it.

I could leave a `namespace sheetout = page;` alias and touch nothing here, but that keeps two names alive for the same types, and the point is to settle on one. So I'm replacing the qualifier outright in the signature, the three loops, the `dashPattern` call and the colour chain. The chained conditional on `line.kind` was hand-aligned under the longer qualifier, so I'll re-indent it so the colours still line up. Nothing else in the helper changes: the transform, pen width, colours and font sizing stay as they are.

There is no new behaviour to test. The tests that use this helper should still compile and produce the same pictures, since only the spelling of the types changes. It still needs a look whether any other helper or test in the project names `sheetout` and would break the build. I'll search for leftover uses rather than rely on the compiler finding them one translation unit at a time.